Reading the runtime origin file should only ever use a regular file. Today, if the path holds a FIFO, a folder, or a symlink that leads to a FIFO, reading it can fail oddly or hang the caller indefinitely, because opening a FIFO waits for a writer. Any such entry should count as no file at all: the origin falls back to the one from the environment, the call returns promptly, and whatever sits at that path is left where it is, not replaced.

The existing tests already cover bad contents: a malformed file is ignored, the environment's origin wins, and the file is kept. They never cover what kind of entry sits at the path. A plain read probably opens the path and reads it without checking its type. A FIFO with no writer then blocks the open, a directory gives an error that may not be handled as "absent", and a symlink to a FIFO behaves like the FIFO. Because the origin is read on every page call, one stray FIFO could stall every call.

I want the check to be about the file that is actually opened, not a check by name done beforehand, which the entry could change before the open. So I plan to open without blocking, take the type from the open descriptor, and treat anything that is not a regular file as absent. Following symlinks stays fine, since the link-to-FIFO case only needs the target's type to decide. This code also must not delete or rewrite the entry, which matches how bad files are already kept.

The test sets the environment origin, then builds each case in turn: a FIFO, a folder, and a link to a FIFO at another path. It runs get_runtime_origin on a separate thread and waits up to ten seconds. If the read has not returned by then, it records a failure and opens each FIFO for writing without blocking, so the stuck read can finish and the test ends rather than hanging. It then expects the environment origin, checks that the path is still not a regular file, and cleans up both paths before the next case. This needs headers for mkfifo, open, async and std::function.